When a backup run ends, the window learns nothing about it. It cannot tell whether a timer tick or a Start/Stop click started it, when it began, or how long it took. The tray and a run log should be able to report each finished run. Separately, putting the copies on stable storage can block the window for a long time.

Today BackupRunHost only offers hooks such as rememberFileSystem, and none of them fires when a run finishes. The tray and the run log have nothing to build a message from. I'm adding a small RunSummary struct that carries four things: whether the run came from a timer tick, its start time as a QDateTime, its duration in milliseconds, and a pointer to the FileSync::RunReport. I'm also adding a virtual runEnded(const RunSummary&) with an empty default, so hosts that don't care need no change. I'm passing the report by pointer, not copying it. The pointer defaults to null, so a receiver has to check it, and it should probably not keep the pointer after the call. The comment says the hook fires only while the window is open.

The runner still has to fill in the summary and call runEnded, and I need to check where that happens. Alongside this, FileSync gets a runBlocking option so the long SyncToStorage step can run off the window's thread. The runner should probably supply it. Tests should check that runEnded fires once per run with the right byTick and a non-negative duration. They should also check that when runBlocking is unset, the sync step still runs inline and errors reach Fail.